Every form the program creates currently gets its own taskbar button, and so can a message box, so a program with a few forms clutters the taskbar with several entries. There should be exactly one taskbar entry for the whole application, carrying the application's title, and it should behave like a single program. Minimising the main form takes all the visible forms with it, and restoring from the taskbar brings back exactly those. Activating the entry puts the front form in focus. Closing the entry closes the main form. Nothing else on screen should be visible.

Right now `TCustomForm::CreateParams` sets `params.WndParent = nullptr`, so each form is an unowned top-level window without `WS_EX_TOOLWINDOW`. The shell gives every such window a taskbar button, and that is the cause of the clutter. Each form also minimises on its own, and nothing groups them. Message boxes are probably passed whatever window happens to be active, so a box can end up with a button of its own too.

My plan is to give the application one real window that owns every form. It should be unowned, not a tool window, visible, and carry `WS_CAPTION`, `WS_SYSMENU` and `WS_MINIMIZEBOX`, so the taskbar gets its text, menu and a minimise it can use. It should be zero-sized at the centre of the screen. A `WS_POPUP` without `WS_THICKFRAME` gets no minimum size imposed, so nothing of it shows. I considered the lighter option of marking the main form `WS_EX_APPWINDOW` and the others as tool windows, or letting the main form own the rest. Both tie the taskbar entry to a form that can be hidden, deleted or replaced as main form, and neither gives the grouped minimise for free. Owned windows are hidden by Windows when their owner is minimised and shown again when it is restored, which is exactly the behaviour I want. Each form's `CreateParams` therefore takes `OwningApplication(this)->Handle()` as its parent, and the icon sending moves into a small helper so the form and the application can share it.

Visibility is the first edge case. The application window must be shown only while at least one of its forms is visible, otherwise an empty button lingers. Show and Hide have to trigger an update, and so does destruction. The form destructor calls `UpdateVisible()` after `DestroyWnd()`, so deleting the last visible form hides the entry.

Minimising and activation need special handling. `SC_MINIMIZE` on the main form has to become a minimise of the application window. The owned forms then disappear, but `Visible()` must stay true and `WindowState()` must stay `wsNormal`, because the program did not hide them. `SC_RESTORE` on the application window must bring back only the forms that were showing. A minimise on any other form stays with that form. For activation, when an owned popup is hidden, Windows activates its owner, which is now the invisible application window. A click on the taskbar entry does the same. I plan to post a message back to the application window when it gains focus. It then activates the topmost visible, enabled window it owns, directly or through other windows. That is either the front form or a message box a form is waiting on. `DialogOwner()` should then name the main form. `WM_CLOSE` on the application window closes the main form. `Run()` returns with `Terminated()` set, and the window handle still exists afterwards.

Other code has to change with this. The app-level test harness moves to a fixture, `TVantorTest`, that starts the program and shows Form1 in `SetUp`. Its `TearDown` frees the forms last-first. The message box hook records the owner, so a convert test can check that the error box belongs to the application window or to a form it owns. Helpers that list a process's taskbar entries make single-entry assertions possible. The drop-file builder is reworked around a byte buffer.

The new tests should pin down several things. The window's styles are checked: the wanted bits are set, `WS_THICKFRAME` and the tool/app-window ex-styles are absent, it has no owner and zero size, its text is the title, and all three forms report it as `GW_OWNER`. A table of show, hide and delete steps checks the visibility rule. Minimise and taskbar restore are checked, including the hidden third form staying hidden, and a second form's minimise is checked to stay its own. Activation is checked to fall through to the main form both after a `bsDialog` form hides and after direct activation. Finally, closing the application window is checked to end `Run()`.